The rule that picks which certificate a PIN request signs with, or why it is refused, is a state decision. It currently sits in the UI layer, so non-UI code cannot use it without reaching into UI headers. Moving it out of the UI namespace and header makes the layering honest. Callers and tests must compile against its new home, and behaviour must not change.

Today `signing_choice` lives in `app/ui/signing_choice.hpp` under `app::ui`. The PIN entry page calls it unqualified, and the PinEntryChoice test calls `app::ui::signing_choice` with the listed certificates and a request carrying an id, an origin, a slot id and a certificate. It takes only certificate data and a request and returns a refusal string plus a pointer to the chosen certificate. That is a state concern, and the function probably has no UI dependency. The new `take_pin_request` in the page code also needs it to decide between queueing a request and refusing it through `pin_hand_off`.

I am moving the header to `app/state/signing_choice.hpp` under `app::state`. In the page file, using-declarations for `signing_choice` and `SigningChoice` keep the existing unqualified calls unchanged, so I avoid rewriting each call site. I still need to check the build files and any other includes of the old header. In the test I only update the include and the qualification. Its cases should keep showing that a listed, named certificate signs and that anything not listed is refused with the expected text.